Every SMTP fuzz harness repeats the same setup: it declares its own fake script, installs the fake gensock, and loads the socket library in its own LLVMFuzzerInitialize. Each new harness has to copy this. The setup should live in one shared place that all harnesses use.

Today this harness and at least one other define a file-local fake::Script g_script. Each includes fakes/fake_gensock.h and smtp/socket_library.h. Each has an LLVMFuzzerInitialize that calls fake::install(&g_script) and aborts through check unless load_socket_library() returns 0. The two copies are identical, so a change to how the fake is wired in means editing every harness, and they can drift apart. I plan to move the script object, the install and the load into a small shared unit, scripted_library.h, and have each harness include it. That unit will own LLVMFuzzerInitialize, so the harnesses keep only LLVMFuzzerTestOneInput. I prefer this to a helper function that each harness still calls from its own initializer: with the helper, every file would keep the boilerplate entry point.

The shared unit has to be linked into every fuzz target. No target may also define LLVMFuzzerInitialize, or the link fails with duplicate symbols. I probably also need to expose the script to harnesses that feed it replies, so the header should declare an accessor or an extern. I still need to check whether this harness uses g_script directly anywhere in its test body. The initializer must still abort when the library fails to load, and the existing fuzz corpora should still run through both harnesses exactly as before.